The heat-flow decoding header defines its own byte sizes for the stored coefficient and extended bodies (60 and 94). The shared stream-layout header is meant to be the single place where record sizes live. Keeping two copies means they can drift apart without anyone noticing. The sizes should come from one source, and the decoder comments should say which stored records these bodies come from.

Right now this header declares kCoefficientBodySize as 60 and kExtendedBodySize as 94 right after IsInvalidHeatFlow. DecodeHeatFlowCoefficients and DecodeSteamCurves check against these sizes: a shorter body throws EBinFileInvalid, and any extra bytes are ignored. I want the layout header, core/StreamLayout.h, to own these numbers. I'll drop the local definitions and include that header instead. I'm assuming it already provides both names in namespace gd, but I still need to check that it does and that the values there are 60 and 94. Otherwise every caller's length check would quietly change. An include comment naming the two constants makes it clear why the dependency exists. I'm not re-exporting or aliasing them here, because that would just bring the duplication back.

I'll also update the decoder comments. They should say the bodies are TRecordChannel's coefficients and extended pointers, and that ReadSteamSettings reads the 202-byte parameter set from TParameterSet::View(), of which it needs at least 194 bytes. I should grep for any other place that defines the same constants, since that would now cause a redefinition error. Tests should check that each decoder still throws on a body one byte short of its size and still accepts a longer body.